Every JUCE benchmark executable has its own copy of the same main(): it sets up the JUCE GUI environment, initialises Google Benchmark, rejects unrecognised arguments, runs and shuts down. These copies can drift apart. Give all of them one shared entry point so the startup behaviour is defined in one place.

Right now each benchmark source, including this editor one with backgroundBlit, fullPaint and needleTick and the look one with topBarPaint and backdrop, ends in an identical main. It creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs RunSpecifiedBenchmarks and Shutdown, and returns 0. Fixing or extending that sequence means editing every copy. I'll put it in a small shared header as krobbench::runWithJuce(argc, argv) and make each main a one-line forward to it.

I'm keeping main in each file instead of using BENCHMARK_MAIN, because the JUCE initialiser has to live for the whole benchmark run, and a plain function makes that scope obvious. The helper must keep the same return codes, 1 for unrecognised arguments and 0 otherwise, and keep the initialiser alive until Shutdown has run. The new header has to be on the include path of every benchmark target, which is probably a build-file change to check. Any other benchmark file that still has its own main needs a look too. To test, each executable should list and run its benchmarks as before and exit non-zero when given an unknown flag.